The player links UCL and LZO directly and calls them by their symbol names. The same goes for zlib, libpng and libjpeg elsewhere. This ties the binary to those libraries being present at load time. The codec libraries should be reached in a way that tolerates their absence. If one is missing, decompression should fail cleanly and the player should not break.

Today `decompress` initialises UCL and LZO through function-local statics, `ucl_init() == UCL_E_OK` and `lzo_init() == LZO_E_OK`. It then calls `ucl_nrv2e_decompress_safe_8` or `lzo1x_decompress_safe` directly, and that forces a hard link against both libraries. The fix is to go through a shared accessor header, "player/codec_libraries.h", which hands back a table of entry points or null. The zlib, PNG and JPEG paths move to the same header at the same time. The accessor then owns initialisation, so I drop the local `ready` statics. A null table returns `out` early, the same way the failed-init path does today. I still need to check that the accessor actually runs `ucl_init` and `lzo_init` before it hands out a table.

Existing behaviour stays put. An empty body returns before any library is touched. `produced` is seeded with `expected` and clamped afterwards. Macro-style entries need care in the other files, for example `inflateInit2` becomes `inflateInit2_` and `jpeg_create_decompress` becomes `jpeg_CreateDecompress`. UCL and LZO have nothing like that here. Tests should cover round-tripping one Uc and one LZO body. They should also pin down that an unavailable library gives the early return of `out` rather than a crash.